The global rule-kind specs (hour rotation, run, separation, quota, cap, transition, window, album, title) are built at startup by running code. Anything that reads them during another file's static initialization may see them before they are set up. They should be fully fixed at compile time, and the compiler should enforce it.

A spec such as kHourRotation is a namespace-scope const built from Form() and Fresh(). Neither is constexpr, so the object gets dynamic initialization. Its order relative to other translation units is unspecified, which matters if a registry or table elsewhere reads these specs at startup. I want constinit on every spec so the compiler rejects anything that isn't constant-initialized. Form() only sets bool flags and simple fields on a RuleForm, so marking it constexpr is enough. Fresh() is different: the spec stores a whole RuleDef by value, and RuleDef probably can't be built in a constant expression. Rather than make RuleDef literal, I store a pointer to the Fresh function and call it when a default rule is needed.

Transition and window currently pass {} for the default, so they need a shared function, Plain, that returns a default RuleDef. The RuleKindSpec field type changes. Every reader that used the stored RuleDef now has to call through the pointer, and I need to find each one. A test should check that each kind's fresh default still matches what it produced before, including the default-constructed cases.